The Levenberg-Marquardt fit's standard errors are trusted only for well-scaled data. When the readings sit far from zero, for example x near 10000 for a straight line, the intercept and slope columns become nearly alike. The scaled normal matrix then has a direction close to singular. The reported errors must still be those of the whole undamped inverse at the solution, matching the closed-form line, and must not come out far too small. A test should cover this case so the errors stay honest on badly conditioned but valid data.

The existing test, StandardErrorsDoNotShrinkWithTheFinalDamping, fits "a0 + a1 * x1" to kNoisyX and kNoisyY. It starts once at the closed-form least-squares line and once at 0.5, 1.5, and checks pout and perr against closed_form_line to 1e-6. That guards against errors formed with the final damping, since lambda climbs to 1e7 when the fit starts at the optimum. It says nothing about conditioning, and kNoisyX is probably small and well spread. A covariance step that dropped or regularised a near-null direction of the scaled normal matrix would therefore pass unnoticed. Shifting x by 10000 gives that matrix a direction around 3e-8. Leaving that direction out would give errors far too small. The errors have to come from the full inverse.

I will loop over offsets 0 and 10000 and build a shifted copy of xs for each. I recompute the closed-form line for the shifted data rather than reuse the unshifted one, because the intercept changes. For the shifted case I only start at the exact line. That keeps this test about the error computation and not about convergence from a poor guess. The 0.5, 1.5 start stays for offset 0. The intercept is now large, so its tolerance becomes relative: 1e-6 times max(1, |a0|). The slope and both error ratios keep the 1e-6 tolerance. A SCOPED_TRACE naming the first x and the start makes a failure point at the right case. The comment above the test should explain the near-alike columns and why the whole inverse is wanted.

This probably goes with changes to how the fitter forms its covariance and its difference columns. Those parts still need a look to confirm they keep the small direction rather than discard it.